Importing a Note event fills in the Control Change threshold on the relay form, which only applies to Control Change triggers. Imported Note triggers should carry only their mode, channel and note number, so the form holds no stray threshold.

When Walk builds FormChoices for an imported event, it sets the mode and channel. Between those two it picks either kNoteField or kControlField for event->number. But it sets kThresholdField to kImportedThreshold unconditionally, so Note triggers also get a threshold item. That value probably lands in the saved form or confuses later reads of the form. I'll branch once on note: a Note sets only kNoteField, and a Control Change sets kControlField plus the threshold. This reads more clearly than bolting a second ternary onto the threshold line. The body text is already chosen by the same note flag through noteBody or controlBody, so it stays consistent.

Alongside this, the pulse wording in the body builders needs fixing. Its CLOSED/OPEN choice is now keyed off the entry number directly: entries 4 and 5 close for Note and Control Change, and entry 2 closes for System Exclusive. A test should import one Note event and one Control Change event. It should assert that the threshold item is present only for the Control Change form and that each number goes into its own field.